When a string contains a character the chosen font family lacks, such as an emoji like U+1F600, the GDI+ backend draws it as an empty box. Other installed families often do have the glyph. Such characters should instead be drawn in an installed family that has them, with the rest of the text unchanged. Caret positions, layout widths and the drawn result must still agree, and each family's baseline must line up with the form's layout. Mixed-script and emoji text should look right on Windows and under Wine.

Today the font keeps a single family. The constructor creates it, either from `family_` or, when that is empty, GDI+'s generic sans-serif. It then reads the cell ascent and em height once into `ascentEm_`. `createFamily` and `createFont(font, sizePx)` always produce that one family, and every call to GdipDrawString and GdipMeasureString goes through it. GDI+ does no per-character substitution here, so any code point missing from that family comes out as a box.

The font therefore has to know more than one face. I'll keep a `faces_` table where index 0 is the chosen family. Each entry records a family name, its ascent as a fraction of the em, and whether GDI+ can actually open it. The ascent calculation moves into `measureAscent`, which falls back to 1 when GDI+ reports nothing. That way every face gets its own baseline correction, not just the primary one. `createFamily` and `createFont` take a face index, and `ascentEm` becomes `ascentEm(face)`. Deciding which family covers a character belongs in a separate fallback object, built from the primary family's name. When `family_` is empty I ask GDI+ for the generic family's actual name, since the fallback cannot match against an empty string.

Faces are discovered lazily. `faceOf(c)` asks the fallback for a family index, then grows `faces_` up to the size of the fallback's family list, opening each new name through GDI+. If GDI+ cannot open a family the fallback picked, that family would draw nothing. Its characters are better left in face 0 and shown as a box than lost entirely. These methods are const but mutate shared state, so a mutex guards `faces_` and every call into the fallback, including `glyphs`. Note that `createFamily` only takes the lock for faces above 0.

`faceRuns` splits text into maximal runs of one face. It walks with `nextCharacter`, and when that steps two units it decodes the surrogate pair into a full code point before asking for a face. This matters because the emoji case is exactly a surrogate pair, and both halves must land in the same run.

I could have the canvas and measurer render everything through GDI+ strings in the fallback family. Instead I'll keep the common case exactly as it is. Text that is one run of face 0 still goes through GdipDrawString with its alignment and baseline shift. Only the other faces are drawn as positioned glyphs from the fallback with GdipDrawDriverString. Correspondingly, the measurer measures face-0 runs with the probe-letter trick and fallback runs with per-face positions. The canvas now needs the text measurer rather than the bare font, so it can place runs the same way measuring does. The surrogate helpers also move out of the text file, since the font now owns character walking.

A test should feed "a", U+1F600, "b" and expect three runs: face 0, a nonzero face spanning units 1 to 3, and face 0 again. It should check that the third run's placed x matches the caret before "b", and that the layout width exceeds the last caret by two margins. Finally, the drawn emoji's pixels should differ from those of a code point no family has. If no installed family covers U+1F600, the test should fail clearly instead.